The shared log-capture test helper can only hand back all captured lines, dump a level's text, or check for a substring. Test files that want to compare captured lines against expected values, filter by level, count repeats, or pick lines by prefix cannot do that. They are being moved onto this shared helper, away from a separate capture utility. The helper needs those capabilities so the migrated tests keep their checks.

Today CapturedLine holds a level, a data number and the text, but it has no equality operator. So EXPECT_EQ cannot compare one line, or a vector of lines, against an expected value. The capture class offers lines(), text(level), contains and clear. The source-check and peak-analysis tests I am moving over use log.atLevel("ANAL_PP2") and compare whole vectors of lines. I add operator== that compares all three fields. Migrated expectations must therefore spell out the data field, which is 0 for lines with no leading "<number>:". I also add atLevel, which returns lines of one level in order, and count, which gives exact-text matches at a level.

I also add startingWith, which returns texts with a given prefix at any level. It uses compare(0, prefix.size(), prefix), so a line shorter than the prefix simply fails to match and does not throw. An empty prefix matches every line. All three helpers read lines() and consume nothing, like the rest of the class. The test files need their includes and aliases updated to the logtest names. A test should check that atLevel keeps order and that count ignores near-matches.